A molar mass calculation with no element to weigh currently succeeds and shows a total of 0. This happens both for an empty formula and for "()". A blank formula should show nothing and raise no message. "()" should be an error. The tests have to stop treating an empty formula as a valid zero-mass result.

Today the molar mass tests accept the empty string as a formula. It sits in kExamples with no elements and a mass of 0, and ResultTable checks that molarMassText of molarMass("") gives "Total\t\t\t0". A zero total is not an answer anyone can use. The window test confirms the intent: it says "No element to weigh", a blank formula shows nothing and no message, while "()" adds an "Erreur" message and the formula list grows to 3 entries. So molarMass("") probably returns no value now. That means dereferencing it in ResultTable would be wrong, and the empty example can no longer sit among the successful ones. I drop both instead of turning them into failure checks here.

The window layer has to tell a blank entry apart from a real parse error. Whitespace only ("  ") counts as blank, so that path probably trims the input before deciding anything. It is worth checking that "H0O" (where a count of 0 counts as 1) and "H2O." still parse as before, since this change is about formulas that name no element at all.